Native-function calls from the page currently arrive on the same path as the helper's frames, so the editor cannot tell whether a call really came from the page. Page calls should count only when they arrive on the page's own path, and replies should go back that way too.

This test channel records what the web view sends and can fake a page posting a message. It parses the message, logs any `__juce__invoke` payload as a "call", and then hands it to `onFrame` as a `pageMessage` frame. `WebView` is about to stop acting on `pageMessage` in `handleFrame`. It will take page messages only through a separate `onPageFrame` callback, and it will send completions with `sendToPage`, which is an override on `WebViewChannel`. Without changes here, this channel would fail to build because `sendToPage` is not overridden, and its page posts would be ignored.

So I forward the page post to `onPageFrame` and implement `sendToPage` by calling `send`. This fake keeps no separate page log, so the existing inspection of sent frames probably keeps working unchanged. Whether `dropNextCompletion` still takes effect now that completions arrive through `sendToPage` needs a look. Tests should check three things: a posted invocation still reaches the native function, its completion still comes back, and a `pageMessage` arriving on `onFrame` triggers nothing.